The wet filter's range setup sends a filter with a denormal coefficient down the single-precision fast path, treating the coefficient as at least 2^-149. I want any denormal coefficient handled like an infinite or NaN one: the filter stays in the block arithmetic. That makes the fast path's assumptions easier to reason about. The setup should also be cheap and free of per-coefficient branching. The filter object carries double-precision copies of every coefficient that only the rare exact path uses, and it should no longer carry them. Output must remain identical to the per-frame reference.

Today WetFilterRanges reads the exponent field of each of a0, a1, a2, b1 and b2. It skips zeros through a `continue`. It counts a denormal as exponent -149 and tracks the lowest and highest exponents as ints. Besides the low <= high test, the only thing that disables single precision is an all-ones field. So a filter with a denormal coefficient can still get singlePrecision set if low <= high. Its bounds are then computed from a magnitude that mixed float products may handle differently, for example under a denormals-are-zero mode. I would rather not argue that case at all. The fast path should only ever see zero or normal, finite coefficients.

I'll replace the flag with a `normal` test. The masked magnitude must be zero or lie in [0x00800000, 0x7F800000). That covers denormals, infinities and NaNs in one comparison chain and drops the separate `finite`. While I'm there I'll make the exponent scan branch-free on unsigned fields. The highest field is simply magnitude >> 23. For the lowest I use (magnitude − 1) >> 23. A zero then wraps to 0x1FF, above any real field, so it never wins the minimum and needs no skip. A nonzero value keeps its field, except an exact power of two, which drops one exponent. That only makes lowestExponent come out lower, which raises `low` and narrows the range, so it errs on the conservative side. Denormals land in field 0 there, but `normal` already rejects them, so their odd exponent does not matter.

The all-zero case needs a look. lowestField stays 0x1FF, which I map to exponent 127, and highestField is 0, giving -127. Then low is -252, clamped to -126, and high is 250, clamped to 127. That is the widest range, the same outcome the old sentinels of 128 and -150 produced. Only products with zero occur, so that is right. I'll leave the clamping, the `low <= high` test and the powerOfTwo fallback to 0 as they are.

For WetFilter, the a0Pair…b2Pair and halfPair members exist only for exactFourFrames. I'll drop them and build the pairs locally there with _mm_cvtps_pd from the float members a0…b2 and half. Float to double is exact, so the values match what _mm_set1_pd(c.x) gave. One thing to check: halfPair was wrapped in blockmath::opaque to keep the compiler from folding the 0.5. Now it comes from `half`, so I need to confirm `half` is built the same way in the constructor. Otherwise the arithmetic in that path could be rewritten differently. The conversions cost a few instructions per call, and I accept that on a path that only runs when exactNext is set. The constructor initializer list shrinks accordingly, and the doc comment above the struct gains the word "denormal".

Elsewhere the comparison harness that checks four-frame output against filterFrame only gets a line rewrap, so its meaning is unchanged. It is the natural place to pin the behaviour down. I should also check whether anything else read the double-pair members.

Tests should cover several coefficient sets. A single denormal coefficient must yield singlePrecision false while the output still matches filterFrame. All-zero coefficients must keep the widest bounds. Exact powers of two (1.0, 0.5, 2^-126) need checks that lowest and highest stay within what the old computation allowed. An infinity or NaN must still force the block path. I'd also keep a randomized sweep through `compare` to confirm that exactFourFrames, now using converted pairs, stays bit-identical.